The sources in this part of the app do not follow one formatting style. Some lines run well past a 100-column width, short functions sit on a single line, access specifiers and case bodies are laid out differently from file to file, and includes are not in order. I want the code formatted uniformly, with no change in behaviour, so that reviews show only real edits.

In the figure-text code, `disclaimer`, `requests` and `tokens` are each written as a one-line function. The `composition` return list puts one `part(...)` per line, and `dominant` returns its `FigureText` brace list across two lines. Related files have the same kind of drift: signatures and `EXPECT_EQ` calls past about 100 columns, `public:`/`protected:` at column zero, `case X: return ...;` on one line, unsorted includes, and trailing comments aligned by hand. No single rule produced this layout. I will apply one consistent style everywhere rather than fix individual lines by hand, which would drift again.

Under that style, function bodies go on their own lines and long calls wrap at about 100 columns. Brace lists are packed where they fit, which is why the `output` and `input` parts can share a line. `dominant`'s return then spreads over several lines; that looks odd, but I will accept it rather than override the style locally. Everything here is whitespace, line breaks and the order of includes, so behaviour should not change. Reordering includes is probably harmless, but a build has to confirm that no header relies on include order. The existing FigureTexts and BucketTableModel tests should pass unchanged, with only their line wrapping altered, and they will show that the strings produced are still identical.